Every reader of a month folder has to finish an interrupted save before it reads anything from that month. Today the day reader and the month listing each carry their own copy of this step, and the copies already differ in how they report failure. I want a single, shared step so that every reader finishes an interrupted save the same way, and later changes cannot leave one reader behind.

Right now ReadDay and ListMonth both take a shared TMonthLock on the folder. Each checks HasSaveJournal, upgrades the lock with MakeExclusive, and calls RecoverMonth. ReadDay passes &day.Error, and on failure it sets ReadFailed and returns. ListMonth calls RecoverMonth(folder) without an error pointer and ignores the result, so the month is listed as it stands. The logic is the same in both places, but it is copied, and any new reader of a month would have to copy it a third time. I'll move it into one helper in the anonymous namespace. The helper takes the folder, the lock and an optional error pointer, returns true when there is no journal, and otherwise upgrades the lock and returns RecoverMonth's result. The lock is passed by reference because the upgrade has to apply to the caller's lock, which stays held for the rest of the read.

ListMonth will pass nullptr and still ignore the result. That means RecoverMonth has to accept a null error pointer; the old one-argument call probably relied on a default, but I still need to check that. Tests should pin down four cases. With no journal, reads proceed and the lock is never made exclusive. With a journal, ReadDay sees the recovered files. When recovery fails, ReadDay sets ReadFailed with the message in Error. When recovery fails, ListMonth still returns the month's days.